The TCP test proxy that sits in front of the database can only forward traffic or freeze it. Tests need to simulate a connection dropping at a specific point: when the client sends a particular statement, the connection should die instead of the statement reaching the server. Tests should be able to set that text, match it case-insensitively, and clear it again so everything is forwarded.

Today the worker pairs each accepted inner socket with an outer socket, and the readyRead handlers copy bytes across unless var_Frozen is set. Freezing stalls traffic but never breaks a connection, so a test cannot reproduce a link that drops exactly when a given query goes out. I want a per-proxy trigger string, stored lowercased in the worker and set through a slot, so it runs on the worker thread like slot_Freeze. The KR_DbProxy wrapper gets a matching method using a BlockingQueuedConnection, again mirroring freeze(). That way the value is in place before the test continues.

Only the client-to-server direction needs checking. I read the chunk, lowercase a copy, and if it contains the trigger I abort both sockets rather than closing them gracefully, so nothing is flushed and the client sees a hard reset. The frozen check stays first, and an empty trigger skips matching entirely. One caveat: matching is per readyRead chunk, so a statement split across two reads could slip past. For short test queries this is probably fine, but it is worth knowing. A test should set a trigger, issue a matching query in mixed case, and expect a connection error. It should then clear the trigger and check that a new connection works normally.